The cursor's world position is wrong whenever the active camera has an orthographic volume. The conversion assumes fixed half extents of 675 by 365 world units at zoom 1, even when the camera draws a different volume. It also reads the camera live on every call. If a script moves or zooms the camera partway through a frame, later conversions in that same frame disagree with what is on screen and with conversions made earlier. The mouse-to-world mapping should match the actual drawing and stay fixed for the whole frame.

Today GetMouseWorldX and GetMouseWorldY each call CurrentView, which asks gActiveView for the camera's position and zoom right now. They then scale the cursor's offset from the client centre by the constants WorldHalfWidth and WorldHalfHeight divided by zoom. The first problem is that those constants ignore the camera's own half extents. The graphics side can report mHalfWidth and mHalfHeight when they are positive, and the projection spreads exactly those over half the client area. The second problem is that the camera is read at each call. A script that pans or clamps the camera after the interface has placed itself then changes the answer mid-frame.

I'll widen the callback to fill a single view struct in the input header: position, a 2D zoom, and half extents that default to 675 and 365. The camera overrides the half extents only when it has a volume. InputState gets a stored mView and a CaptureView method, and InputSys::Update calls it right after UpdateMouse, so every conversion in the frame uses one snapshot. I prefer snapshotting to adding a second read of the camera's extents inside each getter. That would fix the extent but leave the mid-frame drift in place.

Edge cases: with no callback, or when it returns false, the view resets to defaults, meaning position 0, zoom 1 and the default extents. A zoom of 0 on either axis becomes 1, as now, so the cursor is not sent to infinity. Callers that build an InputState directly must now call CaptureView first, so the existing world-mapping tests need that call. The test fake's Update should capture too. Its SetMouseWorld duplicates the formula with its own copies of the constants. It would be simpler to capture, probe the conversion at two cursor positions and solve the linear map, so it cannot drift from the real formula.

Tests should check three things. With a camera that has no volume, the edge still maps to 675 over zoom. After SetOrthographic, the edge maps to the volume's half extent over zoom. Moving or rezooming the camera after a capture leaves the result unchanged until the next capture. A camera-script test should also confirm that a clamped camera position stays put over further frames.